The headless game tests only cover the start of the sample game: the title call, the title menu, New Game, reaching the adventure screen, then closing the window. Nothing checks that the sample story actually plays through to its end. That path covers the adventure's auto mode, its song and the second script, the return to the title, and the exit button. A test should drive a simulated player through the whole story and check that the song played, that the title comes back, that text from both scripts is marked read in the system save, and that Exit quits without asking anything.

Right now the one test, StartTitleNewGameAndCloseOnTheSampleGame, generates the sample game straight into its folder with samplegen::Generate. It clicks through the title, reaches fsAdventure, closes the window and checks that LoadSystemData finds a save and that Tvqe.ini exists. The fixture can queue mouse clicks through the ScriptedHost and run the loop until a condition holds or a deadline passes. It has no way to press keys, and no test looks past the first adventure frame.

A second test means generating the sample game twice. Generating is probably the slow part, so I want to build it once per test program into a static TempFolder and copy it recursively into each test's folder. Each test keeps its own writable copy, so saves and ini files from one test can't leak into another. The cached success flag is static too, so a failed generation fails every test that asks, and the copy error is reported through a std::error_code rather than thrown. The existing test switches to this helper, and its assertions stay as they are.

For keys I'll add a Key helper next to Click that queues a KeyDown and a KeyUp with the same key code. The virtual key constants come from platform/host/VirtualKeys.h. Before Start, the new test writes a Tvqe.ini with ExitConfirm=OFF and AvgAutoMode=Auto. The first makes BtnExit quit without a question, which I can check by asserting questions is empty. The second lets the song section run itself. I should confirm the game reads those ini keys under [Game] with that spelling and CRLF endings.

The player loop is the delicate part. The story has plain text (Enter), movies (a click skips them) and at least one choice, where Down moves the cursor so the choice isn't stuck. Scripting each step exactly would break whenever the sample content changes. So I'll make the player act only while in fsAdventure, once every 6 polls, cycling through Enter, a click at (320, 200) and Down. That is regular enough to get through any sequence, and spaced out so input isn't flooded faster than the game can take it. Whether 6 polls is a sensible spacing depends on what RunUntil counts as a poll, so I'll look at that. The loop records when fsMusic is seen and only counts fsMenu as success after that. Otherwise a return to the title before the song would end it as a success. I'll give it a generous 240s deadline, which is probably time on the ManualTimer rather than wall time. That should be checked too.

After the title comes back, the adventure should have saved. The test loads TSystemState and TReadMesTable and checks that at least one message in script 1 and one in script 2 is marked read, the scripts before and after the song. It encodes the id as script * 65536 + message and scans the first 256 messages. That assumes IsTextRead uses that packing, and that the sample scripts have fewer than 256 messages each before one is read. Both need confirming against how read ids are built.

Finally the test clicks BtnExit at (70, 364), runs to the end and expects no question dialogs. The separate asserts on sang and backAtTitle matter for failures: they tell apart a story that never reached the song from one that sang but never got back to the title.